Aspect search around midpoints of two transit points gives wrong results. When the two components pass opposition, the midpoint jumps by 180 degrees. A scan step or period walk that contains such a jump can miss an exact aspect on either side of it. It can also report nothing for a period that opens or closes at the jump, because the midpoint leaps into or out of orb there.

Exact times should be found reliably on both sides of a flip. Period ends should land on the flip when that is where the orb is entered or left. Only hits inside the run span should count.

Today there are two separate walks through time. The main scan builds, per step, a ScanStep through FillSteps. Its fixed std::array holds at most three ends: the step's two ends plus one station found by FindTurn. The scan of the last moving point is cached in moverSteps_. The period code has its own FirstCrossing, which walks steps from the exact moment in either direction for up to limitDays. It splits each step at a turn, checks Brackets on each piece and hands the piece to Crossing. Crossing takes the error bound and the exact-rate function as two loose parameters. Neither walk knows that a transit midpoint can jump.

That jump is the cause. FindCrossing deliberately refuses a jump through zero as a crossing, which is correct, but it leaves a gap. A piece that contains a flip may have ends that do not bracket, even though a real crossing lies before or after the jump. Or the ends bracket only because of the jump, and a real crossing is lost. For periods it is worse: a midpoint can enter the orb by the jump itself, with no smooth crossing to find.

I want one walk, in walk.h, that the scan and the period search both use. A WalkPlan carries from/to, the step size, the turn rate, an optional flip finder and the cancellation check. Each step is then split at stations and at flips, so every piece is smooth and holds at most one crossing. The same plan describes a forward scan or a backward period walk.

I could just add another slot to ScanStep's array for the flip and teach the period walker the same trick. But that duplicates the splitting logic, and the count of ends no longer has a small fixed bound. So the mover cache becomes a list of MoverPiece entries, each holding both ends and both positions. The curve, its error bound and its exact value-and-rate go together into a CrossingCurve, so Crossing and FirstCrossing take one argument instead of three. Crossing now does the Brackets check itself. FirstCrossing returns either the first crossing or the first flip at which the curve jumps over zero, which gives period ends at flips. WalkEndJd has to keep the old limit rule, where a step is walked whenever its start is within limitDays, so period lengths do not shift.

There are edge cases around the flip. A midpoint is told from its opposite in single precision, so near opposition it may still lie on the longer arc. FlipOf widens the jump found by FindFlip by a doubt window of kMidpointDoubtDeg over the components' relative speed; the components are read from columns 7 and 8 of the extra-point row. When that speed is below kMidpointDoubtDeg per minute, the window is one minute instead. No crossing counts inside that window. IsTransitMidpoint treats only extra rows of kind 0 or 1 as midpoints that can flip. Hits are also limited to [start, end) by InSpan, so a crossing on the end boundary is not reported twice by adjacent runs.

Tests should pin several things down. FindCrossing must still reject jumps, and now also noise. The walk must split a step at both a turn and a flip, and it must yield pieces in walking order in either direction. A crossing just before and just after a flip must both be found. A period end must fall on the flip when the midpoint jumps into orb. A crossing at span start must count and one at span end must not. The walk's end point must match the old step-limit rule.